The transfer panel (and the table-swap dialog, likewise) exposes its child widgets as public members with opaque names like TextBox1, Combozt and CommandButton3. Its object names are just as opaque, e.g. "FZt". Outside code can reach in and change the widgets, and readers cannot tell what each one does. The widgets should be private, with names that say their role.

Today TransferPanel declares TextBox1, TextBox2, Combozt and CommandButton1–3 as public members. TextBox1 is hidden and holds the source table. TextBox2 shows it. Combozt lists the free tables. The buttons are transfer-out, close and transfer-in. The helper light(int, QString) switches the lamp. The header comment calls the panel "FZt" and refers to Combozt. I want all of these private and named for their role: m_heldSource, m_source, m_target, m_transferOutButton, m_closeButton, m_transferInButton. The helper becomes switchLamp, and the comments are updated to match. Behaviour does not change, only names.

Object names change with the members, so "FZt" becomes "transferPanel" and "Combozt" becomes "target". Anything that looks widgets up by name breaks, so tests need a look. The table-moves test still looks the grid up as "FlGrid" rather than "boardGrid", and builds BoardScreen without BoardDevices. TableSwapDialog gets the same treatment. A test should find the transfer panel's controls by their new object names, then check that transfer-out still toggles the button text and enables transfer-in.